The window tests copy the same setup in several places. The computer-seat tests repeat the control-lookup and click helpers that the shared window harness already has. The computer-seat, keyboard and accessibility tests each rebuild by hand the "Croatia one purchase away" board state or the steps of typing a 50 offer for Zadar. The seeded computer-seat tests cannot reuse the harness, because the harness is tied to a scripted generator. The helpers should be shareable by window tests whatever generator they use, so that each scenario is written once.

Today WindowHarness holds two things: a ScriptedRandom rng_ together with the owned MainWindow w_, and the ctl/at/click helpers for finding and clicking named controls. TestComputerSeats needs a SeededRandom, so it cannot inherit the harness. It declares its own w_ and copies ctl, at and click. The same two scenarios are also pasted in several places. One sets Owner[38] to the computer and Owner[40] to the person, puts 2500 in the computer's cash, recounts capital, calls Show_owners and asserts the invariants. The other is player 1 clicking Slika_ID, Zastava 38 and Posao_op, then clearing Cifra with six backspaces and typing 50.

I'll split the harness. A base WindowControls owns w_ and the helpers and knows nothing about the generator. WindowHarness derives from it and keeps rng_ and start_game. The two scenarios become protected methods on the base, so TestComputerSeats can inherit it next to QObject while the keyboard and accessibility tests still get them through WindowHarness. This is better than a free function, because they need w_ and click. The board helper takes computer and person seats rather than hard-coding 2 and 1. It recounts capital only for those two seats, where the old code looped over seats 1 to 2. That is the same for the existing two-player callers, and the invariant check would catch any mismatch.

Since the helpers use QVERIFY, they must return void. A failure returns only from the helper, and the calling test carries on. I'll also add a QVERIFY that Cifra exists, where the copied code dereferenced it blindly. The header needs QLineEdit and invariants.h. TestComputerSeats drops its duplicate members. The existing tests exercise all of this, and they should pass unchanged.